The batch marker cannot take a picture from a pipe. It works only on named files and only reports failures and a final summary. Users want three things. First, `-` as the input should mean "mark what arrives on standard input and write the result to standard output", so the tool can sit in a pipeline. Second, a verbose mode should list each picture written as "SOURCE -> RESULT". Third, a dry run should list what would be written and write nothing. The summary should also count files that were kept or skipped during planning, so the totals add up to what was named.

Right now RunBatch builds a Reporter from the plan's job count alone. It prints "NAME: message" for refusals and failures, and `written()` only bumps its counters and redraws the progress line. The summary reads "N written, N failed, N kept of N pictures". Files the planner already set aside never reach the totals. Names with newlines or odd characters are printed raw, so one failure can spread over several lines.

In the header, I'll add `verbose`, `dryRun` and a `listing` stream to BatchOptions, defaulting to stdout, and a `skipped` count to BatchCounts. I'm putting `listing` in the options because in pipe mode standard output carries the picture, so the caller has to aim the listing at stderr. That is cleaner than RunBatch guessing. The summary comment becomes "written, failed, kept, skipped of N files". The Reporter starts counting from the plan's kept and skipped numbers and takes notes as skipped. Names are quoted through rtl::ShellQuoted so each report stays one line.

For standard input I'm adding a separate RunStandardStreams instead of folding "-" into MarkPlan. A pipe has no path, so the format has to come from the first bytes. The whole result must be built before anything is written, so a failure never leaves half a picture in the pipe. Writing binary to a terminal is refused. A dry run prints only "- -> -". The descriptors are passed in so a test can drive the function with pipes.

Option parsing needs checks too. "-" must be the only input, and it can't go with -o, --suffix or --in-place.

Tests should cover these points:
- summary totals that include kept and skipped files
- quoted names containing newlines
- a dry run writes no files and adds the dry-run note to the summary
- pipe mode never writes partial output and refuses a terminal
- the listing goes to stderr in pipe mode